The MIDI controller-to-parameter bindings have no test showing that they survive a trip through a setting file. I want a MIDI test that saves the table through the setting manager, clears it, loads it back and checks that CC and RPN bindings map as before. Without it, persistence regressions go unnoticed.

The setting-manager test file declares its own NoHostGui class, a do-nothing rivo::HostGuiInterface. It exists only because SettingMgr::init needs an editor side. The new MIDI round-trip test needs exactly the same stub to build a SettingMgr around the plugin's DSP. Copying the class into the MIDI test file would leave two identical stubs that drift apart whenever HostGuiInterface gains a method. So I move it into a shared support header, support/NoHostGui.h, under the testsupport namespace. The settings fixture then includes that header and declares its member as testsupport::NoHostGui.

The settings file should behave the same as before: same overrides, same return values. The stub body only moves; its behaviour stays the same. The MIDI test should bind a CC and an RPN, then save, clear and reload. It should check that the mapped parameter index comes back for both. For the CC, it should also check that the top value 16383 normalises to 1.0. The MIDI test presumably needs the testsupport namespace in scope, which still needs a look.